When the USB connection is set up, a pipe whose reset or transfer time-out cannot be set fails without any trace. A pipe with no time-out can then block a transfer forever, and nothing in the service log explains why. Each such failure should be logged with the pipe and the error code, and the connection should still go ahead as it does today.

Today SetUpInterface calls ResetPipe and SetPipePolicy with kPipeTransferTimeout for each pipe and ignores what they return. Disconnect does the same with AbortPipe and FlushPipe before calling Free. The USB interface is about to mark its bool-returning operations [[nodiscard]], so these four calls will draw warnings, and each one needs a deliberate decision. In setup, neither failure should end the connection, because a pipe that was not reset, or that lacks its time-out, still moves data. Returning an error code there the way the QueryPipe failure does would make setup stricter than it is now. So I log each failure with ServiceLog, giving the pipe id in hex and usb::LastError(), and keep going. The comment records that a missing time-out means a transfer can wait with no limit.

In Disconnect, failures are expected because the device may already be gone, and they change nothing since Free releases every pipe afterwards. Logging there would only add noise, so I cast the results to void and add a comment saying why. A test should make ResetPipe and SetPipePolicy fail through the fake's FailNext and check that setup still succeeds, that the pipe is still recorded, and that the log lines appear. It should also unplug the device before Disconnect and confirm that Disconnect still returns 0.